When the Key, Challenge or Password in the INI file holds blanks or "=", the warning in the log says the plug-ins and the daemon read the value differently and the link will not authenticate. That is no longer true for Key and Challenge: the daemon now joins their words with nothing, as the plug-ins do. The warning should instead tell the admin what value is actually in force, without showing the secret, so they are not sent chasing a problem that does not exist.

Today getIniValue builds the value from tokens 2 onward. When there is more than one token and mustBeOneToken matches Key, Challenge or Password, it warns that the two ends disagree and the link fails. The project's parsing notes say tokens join with nothing in the plug-ins' build and with one blank in the daemon's build (zv::kIniJoinWithBlank). The daemon, though, reads its config.ini through DaemonConfig, which joins Key and Challenge with nothing. So for those two keys both ends agree, and the warning's claim is false. Password is still worth a warning, because its value in force is not the text as written and nobody sees it.

I split the predicate in two. isLinkSecret covers Key and Challenge, the secrets both ends run together. isSecret adds Password and decides whether to warn at all. The message still names only the key, section and path, never the value. It states how the words are combined in this build, choosing "joined with one blank" or "run together" from kIniJoinWithBlank. Outside the daemon's build, for a link secret, it adds that the daemon reads its Key and Challenge the same way. That hint is wrong to show in the daemon itself, so it is gated on zv::kIsDaemonFlavour. I keep the message generic rather than making it conditional on agreement, since a warning is useful either way.

The parametrised IniSecretWarning test already checks that no part of the value leaks. It should also pin down that the warning names the join actually in force for the build flavour. The section heading there should stop saying "link" secrets, since Password is included.